One data row in the multipart form parser test, "part head over its cap", is written as a single very long line, too wide for the project's formatting width. The line should be rewrapped so the test reads cleanly and passes the formatter, with no change in behaviour.

The row that checks a part head over MultipartForm::MaxPartHeadSize builds its body in one expression. It takes Body(Boundary, "jpeg") as a QByteArray and calls replace to put an "X: " header of MaxPartHeadSize 'x' bytes, then CRLF, before "Content-Disposition". It then streams in Boundary, false and an empty QByteArray. All of that sits on one line, well past the wrap width that the other test files are being brought back under. I only move the .replace call and its second argument onto their own indented continuation lines. The expression, the operands and the expected results stay exactly as they are.

I don't rewrite the row with a helper or a named local, because that would change more than the layout needs. Nothing else has to change, and no new test is needed. The existing row should still fail to parse, which shows that the rewrap changed nothing.